When the wall size changes while a wall drawing on the image page has unsaved edits, the operator is asked "Save changes?". If they answer Yes and the save fails, the same question comes back on every timer tick, so declining becomes the only way out and the drawing risks being dropped. A failed save should keep the drawing in the editor and leave the operator alone until the page is shown again, then ask once more.

Today AskSaveBeforeWallChange in TPgImage only offers a drawing whose size fits some wall. It guards against re-entry with askingWallChange_ while the message box is open. When the answer is Yes and SaveImage fails, it returns false, and the comment says it will be asked again on the next tick. In practice that means a prompt on every tick. After a failure the operator can stop the prompts only by saying No, and the refresh then discards the drawing. I want a second latch, wallSaveFailed_. It is set to the negation of the save result and makes the function return false without asking. That keeps the drawing untouched and the page in place.

The latch needs a reset point the operator controls. The comment says the question returns when the page is next shown, so I clear it on F.PC's currentChanged. The tab is the context object, so the connection dies with the page. I also need the QTabWidget include and the member in the header. The programs page has the same pattern and gets the same fix.

A test should cover a folder taking the bitmap's name. After Yes, several ticks should produce only "Save changes?" and the write error. The drawing should stay changed at its old width on the image tab. Then, after removing the folder and switching tabs away and back, one tick should ask again and a Yes should save.